The PDF417 golden-report test carries its own copy of the stacked-symbol report settings. These cover which sections print, the 660 nm light, aperture 5 and the 832 mil factors. It also has a hand-written block of chosen averages and per-scan decode grades. MicroPDF417 and composite reports now need the same fixed setup for their golden files. Copying it into each test would let the copies drift apart and make the goldens disagree for no real reason. I want one shared setup that every stacked golden test uses, with the PDF417 golden output left unchanged.

Today the PDF417 golden test defines a file-local `pdf417_settings` that switches on averages, security and codeword printing. It switches off grid, traditional, elements, SRP, pass grade, continuous grading, HIBC/UCC checks and ISO 15434. It fixes spot size 5, wavelength 660, text printer type, V0/V1 of 0 and 250, and both mil factors at 832. It also clears `focusOverrideUsed` and the HIBC/GS1 counters. Then `choose_measures` writes every field of `average_profile` by hand, with scan grade 3 and tenths/cgrade 30. It marks ten committed scans valid, with the first nine decoded at grade 4 and the tenth undecoded, and each has `qz_size` 10.

None of that is specific to PDF417. The surrounding work makes MicroPDF417 a first-class case. `micropdf_found` now replaces the bare `u_detected` checks in the serial and XML reports and the `u_detected`-or-code check in the text report, so a row-scan MicroPDF417 is labelled "u"/"RAP". CC-B is named through the CC-A road. Those paths want golden files too, and they need the same deterministic settings and the same chosen averages. Otherwise a change in one golden comes from setup drift and not from the report.

I am moving the settings into a shared header, `StackedGoldenSettings.h`, as `qmtest::stacked_golden_settings`. The profile and scan setup becomes `qmtest::choose_stacked_averages(a, 30)`. I parameterise the scan grade, passed here as 30 tenths, because other symbols may want a different overall grade while the rest stays the same. The alternative is a fixture base class, but these tests are plain `TEST`s. A fixture would also tie settings to construction, while the test applies them only after the run and after `CloseReportFiles`. Free functions keep that ordering explicit. The long comment explaining the module-width arithmetic (640 × 52 over 832 × 100 giving 40 tenths) belongs with the settings, so it moves too.

What stays in this test is what is PDF417-specific: `bwg_sum` of 25, `uec_percent` 100, zero errors and erasures, and the rest of `choose_measures`. The helper must reproduce the removed values exactly. That means the same average fields, the same ten committed scans with the last one undecoded, and `qz_size` 10. It must also reset the globals the old function reset, or the existing golden text changes. I also need to confirm the helper touches only `profiles[0..9]` and that `committed_scans` is still at least 10 after the run, which the test asserts before overriding.

A subtle point is ordering. The averages are written after the settings are applied, and the scan grade value fed in must match the old 3/30/30 trio. I need to check that the helper derives `scan_grade` 3 from 30 tenths rather than from some other rounding. Other stacked tests that later include the header get the same defaults, so any symbol-specific tweak has to come after the shared call.

For testing, the existing PDF417 goldens should pass byte for byte: `print.txt` and the other outputs compared against `golden(...)`. That proves the extraction preserved behaviour. New MicroPDF417 golden tests can then use the same two helpers. Those tests should pin the "uPDF Decode" line and the "RAP SRP Grade" label that `micropdf_found` now drives.